The save-check messages use the wrong wording. The seller form asks for the seller's 姓名 when it should ask for the 经营户名称. The kind dictionaries speak of 样品大类 and 样品小类 instead of 食品大类 and 食品小类, and the Specials check asks for 果蔬品种 instead of 样品名称. Operators should see the intended wording.

CheckBeforeSave refuses a seller whose trimmed Names is empty and shows "请输入经营户姓名！" in an information box. Its header comment explains that text by the field's caption being 姓名. The dictionary descriptors take a similar approach in their required lists: GreatKind, LittleKind and GreatKindID messages say 样品, and Specials says 果蔬品种. A dictionary test enforces this by requiring every required-field message to contain the caption of its field. The wording we want does not follow the captions, so that rule has to go. I will delete EachCheckNamesItsFieldByItsCaption rather than bend the captions to fit. I also need to drop the caption remark from the header comment.

I am changing message text, and how Tab and Shift+Tab move on from the date box. The checks themselves, which fields they refuse, and where focus lands stay as they are. In this seller test I only update the expected text to "请输入经营户名称！". Its other assertions should still hold: the 信息提示 caption and focus moving to rowNames0. In ChecksBeforeSavingKeepTheRowInEdit I update the three kind messages. The "请先选择样品种类！" entry there stays unchanged.